A forced batch run can only end on a crossword count when the simple menu is on and the saved count reaches the target. Otherwise it runs until the user says stop, hits the attempt limit, or runs out of words. Callers such as tests or automated runs want to cap how many crosswords a single run saves, independent of the simple menu. The cap should be off by default so the program's normal behaviour is unchanged.

Today runForced breaks out with RunEnd::TargetReached only when world_.simpleMenu is set and counters_.savedCount is at least state_.targetCount. That count is a shared counter, not per-run. The other exits are UserStopped, AttemptLimit, NoWordFile and NoSaveDir. A caller with the simple menu off cannot say "stop after N saves". I already have setAttemptLimit with 0 meaning no limit, so I mirror it. I add a saveLimit_ member defaulting to 0 and a setter, and extend the existing TargetReached check with a second disjunct, saveLimit_ > 0 && res.saved >= saveLimit_.

Counting against res.saved makes the limit apply to this run only, as the setter's comment promises. Reusing TargetReached rather than adding a new enum value keeps callers' switches intact, so I update that enumerator's comment to mention the save limit. A test should check three things. A limit of 0 leaves runs unchanged. A limit of N ends a run with TargetReached and exactly N saves with the simple menu off. When both conditions could fire, the run still ends on the first one reached.